The full-disk test for the playlist index does not reliably fill the disk. It stops writing at the first short or failed block and depends on buffered flushes, so a few kilobytes of free space can remain. The index save may then succeed, or fail for the wrong reason. The test should fill the disk to the very last byte and prove that it is full before going on. Its expectations should then match what really happens when the index is saved on a full disk, so the real defect in saving the index is recorded plainly and not hidden.

The filler loop writes 4096-byte blocks through a buffered QFile and stops at the first write or flush that fails. Whatever is left after the last whole block stays free. A small index like active.xml can fit into that leftover space, so the save after the fill may succeed. In that case, checks that the index is unchanged and that "cannot write.*active\.xml" is logged once pass or fail by luck, not because of the behaviour under test. Nothing confirms the disk is full, and nothing confirms the index was written in the first place.

I want to open the filler Unbuffered, so every write reaches the disk straight away with no flush step to hide errors. Then I fill with 65536-byte blocks, then 4096, then 1, each until a write comes up short. That consumes the space down to the byte. Just adding a flush or looking at free space would be less exact. After filling, a separate probe file must fail to write one byte, with a clear message if it succeeds, and then I remove it. Before the fill, I also create FileLocations::baseFolder() so the index can be written, and I check that the saved index contains "Roomy". That way the later comparison is against real content.

With the disk truly full, I expect the real fault to show. QSaveFile probably commits even though its buffered data never reached the disk, which leaves the index empty and reports success. I won't weaken the assertions. The index comparison and the single "cannot write" log line get QEXPECT_FAIL with Continue and reasons naming that defect, so the test stays green now and flags an unexpected pass once the save is fixed. The moved.status check and the checks on the playlist files stay strict.

The old final check built an ImageStore on the index directly, on the full disk, and its expected-fail reason blamed reading. I now copy the index to testHome and parse the copy, so only the index content is judged and not whatever a store does on a full disk. The copy must succeed, with errorString shown if not. The comparison to listed is expected to fail for the same reason: the index is empty. The save path itself still needs a look as a separate fix.